The image view pane in the Qt shell is missing things the rest of the app already knows. It does not get the application's calibration. It does not show a totals summary for the current image list. During a conversion it keeps drawing, even while the background worker is changing the document's images. The view should use the app calibration, show the list totals whenever the list changes, and stop reading images while a conversion runs.

QtDocumentUi wires its panes together. When ImageListChanged fires, it pushes the new list to the list pane and to the previewer, but the image view gets nothing. The constructor only sets up prompts, panes, display and reporter, so the view never learns about state_.app.calibration. RunConversion starts a std::thread for the work and spins a QEventLoop with a 50 ms update timer. That loop keeps painting, so the view can redraw from images the worker is changing at the same moment.

The calibration is owned by the app state, which outlives the UI object, so I hand the view a pointer to it once in the constructor and do not copy it. For the totals, I have the view take a ready-made QString built by ListTotalsText from the language strings and the list, and I call it from ImageListChanged next to the other panes. That keeps the view free of any knowledge of the list model, and the same helper can probably serve the other front ends.

To stop the drawing, I suspend it on the view just before the event loop starts and turn it back on after worker.join(). I do not block repaints across the whole UI, because progress updates still need to show. One edge case is a worker that throws: the failure is rethrown only after I resume drawing, so the view does not stay frozen. Every call checks that panes_.view is not null.

A test should cover three things. The totals text must update when the list changes. The calibration pointer must be set when the UI is built. Drawing must be suspended during the work and resumed afterwards, including when the work throws.